The network-absent test that sends hits through WinINet to a closed port on 127.0.0.1 gets its "closed" port by opening a Winsock socket, binding it, reading back the port and closing it. That port can be handed out again, the test never cleans up Winsock, and it calls no error checks. The test should aim at a port that is reliably closed, without using Winsock at all.

Today ClosedPort() calls WSAStartup, creates a TCP socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket. None of those return values are checked, and WSAStartup is never matched by WSACleanup. Once the socket is closed, the port is free, so the OS or another process can reuse it before WinINet tries to connect. When that happens, the "closed port" case in HitsToAClosedPortOrAnUnknownHostEndAndLoseNothingE… could reach a live listener. Because the helper is the only Winsock user here, it is also the only reason for the winsock2.h include.

Instead of the ephemeral-port trick, I will use a fixed well-known port that nothing on a test machine serves. Port 1, tcpmux, works for that, so ClosedPort becomes a constant INTERNET_PORT of 1. The cases table then uses it as a value, not as a call. With that, the winsock2.h include can go. I should probably check whether the build still links ws2_32 only for this test, since that may no longer be needed. Holding on to the bound socket for the whole test would also keep a port closed, but it is more code and still depends on Winsock. The test still has to show that a hit to 127.0.0.1 on this port ends promptly and loses nothing, the same as the unknown-host case on port 80.